The JSON readers repeat the same three-line check-the-result, return-the-error, unwrap-the-value dance in every helper: sequences, optionals and field destinations. The boilerplate hides what each reader actually does and is easy to get subtly wrong. The error propagation should be short and uniform, matching the rest of the codebase, with no change in behaviour.

Today read_seq, read_optional and the into helper each call an inner reader, test the Result, return std::unexpected with the moved error on failure, and otherwise dereference and move the value. The project is moving to a TRY macro that yields the value of a Result or returns its error from the enclosing function. I want these readers to use it too. read_seq then binds each item with TRY and pushes it. read_optional keeps its early null check and wraps the TRY'd inner value. into assigns TRY(read(v)) straight into the destination. The same conversion is happening in the menu builders, the HTTP helper and the loader's resolve, so this file should follow the same idiom and not a local helper of its own.

Behaviour has to stay the same. Errors should still move out unchanged, and a failing item should still stop the loop before that item is pushed. The destination should be written only on success. TRY needs the enclosing return type to take an unexpected error, and Result<std::vector<T>>, Result<std::optional<T>> and Result<void> all qualify. Existing reader tests should still pass. It is worth checking that a failing element's error text comes through read_seq unchanged, and that into leaves the destination untouched on failure.